The RPC line server will soon pass NUL bytes inside params on to the JSON reader instead of refusing the whole line. The reader must then report a NUL where a value belongs as an invalid character at its offset, never as the text's end.

Until now the connection's dispatch refuses any request holding a NUL byte before parsing, so the JSON reader rarely sees one. I am changing dispatch to refuse a NUL only in the reference or operation name and to hand params through. The params' parser then decides. A reader that stops at NUL in C-string fashion could take a lone NUL as an empty, finished text, or read "[1," as an unexpected end. The user would then get the wrong mistake. The RPC tests already expect "Invalid character #0 at 0" and "Invalid character #0 at 3", and ReportsBadText already uses that form for NUL past the end, so the reader's message is the contract.

The tests in ReportsBadText should pin both positions. One is a text that is only a NUL. The other is a NUL after a comma inside an array. Both go through std::string with explicit lengths so the byte survives construction. Each expects the Generic kind, not the Parser "Unexpected end". If the reader fails either case, it needs a fix too.